The source tree is not formatted consistently. Some switch statements put each case label and its statement on one line, and others spread them over several lines. Some lines run past the width that the rest of the code keeps to. In some files the project headers come before the Qt and standard headers, and in others they come after. Trailing comments are spaced unevenly. I want every file to match the project's formatter output, with no change in behaviour. That way a formatting check passes, and future reviews show only real edits instead of layout noise.

In the window code, most switch statements are written compactly, with the case label and its body on one line. Examples are `case Qt::Key_Tab: return VK_TAB;` in `VirtualKeyFromQt`, `case QEvent::Paint: this->Window.OnPaint(); return false;` in the event filter, and one-line `OnLButtonDown`/`OnRButtonUp`-style dispatches in the mouse handlers and in `CWnd::OnScrollAction`. Cases with more to do, such as `QEvent::Close` and `SliderMove`, are already multi-line in the same switches. Layout therefore changes from case to case within one function. `CWnd::GetScrollPos` takes three lines for a single return, while neighbouring code elsewhere keeps such bodies on one line.

The fix is to run the project's formatter over the whole tree and accept what it produces, not to adjust a few spots by eye. Hand edits would drift again. A mechanical pass gives rules that can be checked.

The rules the output follows are these. A case label never shares a line with its statements. A short function body may sit on the function line if it fits within the column limit, so `GetScrollPos` collapses to one line. A body that does not fit breaks out, like `CSplitterWnd::SetColumnInfo` in another file. Long expressions and test expectations wrap at the limit. Trailing comments are aligned, with at least two spaces before `//`. Includes are grouped with a source file's own header first, then standard and Qt headers, and project headers in a separate block after. Test files follow the same grouping, with `<gtest/gtest.h>` ahead of the Qt headers.

A few cases need care so that nothing changes in meaning. `Qt::Key_Return` falls through to `Qt::Key_Enter`, and both must still return `VK_RETURN`. The two labels stay adjacent, and only the return moves to its own line. `QEvent::Paint`, `FocusIn` and `FocusOut` each have a call followed by `return false`. Both statements must stay under the same label, in the same order. Each `break` must stay attached to its own case in the mouse and scroll switches, so that no accidental fallthrough appears. The `default` branches keep returning 0, returning false, or breaking, as before.

The include reordering is the one part that could affect compilation rather than just layout. It now puts project headers such as `platform/gui/CWnd.h` and `CMenu.h` after `<memory>`, `<vector>`, `<functional>` or Qt headers. A header that builds only because something else was included before it would show up here. Such a header probably compiles either way, but the full build still needs a look. The same applies to the progress bar source, the splash and start-up tests, and the frame header, where `CMenu.h` and `CWnd.h` now follow the standard headers.

No test should need a new assertion, because behaviour does not change. What pins this down is that the existing suites must still pass untouched in substance. The key-event test in the window fixture still expects `"down 33 0"` through `"down 40 16384"` in the same order. Only the line wrapping of that expected vector changes. The splash test's picture widths of 320, 200, 200 and 600 also stay the same. Running the formatter in check mode afterwards should report no differences, and that is the guard that keeps the tree in this shape.